The player decode tests are wordier than they need to be. Related facts, such as a picture's width and height or the queued and reported frame counts, are checked one value per assertion. Comments wrap over two or three short lines when one line would do. Other test files in the suite are getting the same tightening. I want this file to match: paired values checked together, so a failure prints both of them side by side, and shorter comments. No test's meaning or coverage should change.

The decode test checks each picture with one assertion for width and another for height. It checks `videoFramesQueued` and `picturesReported` on separate lines. After a size change, three separate checks look at `more[30].width`, `more[32].height` and `more[33].width`. In the audio test, `videoFramesQueued` is checked near the top of the block and `picturesReported` sits at the bottom, far from the value it goes with. None of this is wrong, but a failure reports only one number with no context. The file also uses two or three lines of comment where the wording fits on one.

The remedy is to compare tuples built with `std::pair` and `std::tuple`. Then `EXPECT_EQ(std::pair(width, height), std::pair(320, 240))` prints both dimensions when it fails. The other test files tightened alongside this one use the same pattern, and this file already does it once, for the bitmap size check after the close. I considered gmock matchers, which the envelope test uses for its vector of sent strings. Here, though, the values are plain fields of a struct and not container elements, so a tuple comparison is the natural fit. It also needs no new include. Keeping the per-field checks would just leave this file out of step.

The main thing to watch is types, since class template argument deduction must land on comparable tuples. The stats counters are unsigned, so the expected literals must stay `30u`. Plain `30` would deduce `int` and could raise sign-compare warnings or fail to compare cleanly. In the audio test the expected pair is `std::pair(video.size(), video.size())`, both `size_t`. The actual counters may be narrower unsigned types, but pair's heterogeneous `operator==` compares members element-wise, so that works. Widths and heights compare against `int` literals, as before. The `<< "picture " << i` context stays on the pattern error check, which is untouched.

One behavioural detail is that grouping affects what happens after a failure, but only slightly. With EXPECT, a width mismatch never hid whether the height matched, and now both appear in one message. Nothing here uses ASSERT in a grouped check, so no control flow changes. Moving the `picturesReported` check up beside `videoFramesQueued` in the audio loop is fine. Both are read from the same `stats` snapshot taken after `WaitFor`, so the order of the checks does not matter.

The comments get shortened without losing their claims. The file header still lists codecs, sizes, pixels, order, plane lifetime and audio. The audio test comment still says every codec is tried after a broken first block, and that an unknown codec number leaves the video without audio. That matches `known = recordCodec != 9` and the `audioAbsent` check. The note that audio is decoded by the last picture stays true to the `WaitFor` on `video.size()`. The new-stream comment is just rewrapped to the longer line width.

As for verification, this is test-only code. The tests should pass exactly as before for every codec parameter. Compiling with the project's warning flags should confirm that no signed/unsigned mismatch crept into the tuple comparisons. Temporarily breaking an expected size would confirm that the failure message now shows both fields together. No production behaviour changes, so no new test is needed.